Saving has two gaps. If I type a project or pack name without an extension in the save dialog, the file is written under that bare name, so project files end up without .tvl and packs without their extension. When the extension is added, replacing an existing file of that longer name should still be asked about first. Packing also gives no sign that it worked. A successful pack should show the pack's name, file count and size in the status bar. That message must not linger after New, after opening a project, or when a later pack fails.

Today `OnFileSaveAs` and `WritePack` take the string from `m_pDialogs->SaveFileName` as it is and write to it. The dialog adds no extension, so "p" becomes a file named "p". `WritePack` shows an error box when `PackWriter` fails, but on success it returns without telling the user anything. Nothing in the view writes to the status bar either. I want the interface's save call to return the filter the user chose along with the path. Then the view can add that filter's single extension when the typed name has none.

Qt's own dialog can do this itself if it is given a default suffix that follows the chosen filter, and it then asks about overwriting the real file. Native system dialogs may not add the suffix. So the caller adds it as well, in one place: a private `AskSavePath(filters)` that both save sites call. The catch is that the dialog only asked about overwriting the name as typed. So when the longer name differs from what came back and a file of that name already exists, I ask with `AskYesNo` myself. A No answer returns empty, which both callers already treat as Cancel. When the path comes back unchanged, I don't ask again, because the dialog already did. The extension rule stays with the dialogs code as `FilterExtension` and `WithFilterExtension`. A name that already contains a dot is left alone. A filter with several patterns or a wildcard gives no extension.

For the feedback, the view emits a new `StatusMessage` signal, and the main frame connects it to `statusBar()->showMessage`. On success, `WritePack` reports the pack's file name, `items.size()` and the file's size on disk. The failure branch now needs an early `return` so the success text never follows an error. At the start of `WritePack`, and in `OnFileNew` and `LoadProject`, I emit an empty message. That way an earlier success doesn't sit next to a later failure or a different project. I prefer a signal to reaching into the frame from the view, because the view only knows its document and dialogs.

Other things have to change as well. The `UserDialogs` interface returns the path and filter pair. The real Qt implementation builds a `QFileDialog` that updates its default suffix on `filterSelected`. The scripted test dialogs must return a chosen filter too, by default the first in the list. The header declares the signal and the helper. I'll also sort the includes at the top while I'm here.

Tests should pin down several cases. A bare name saved under the project filter is written with .tvl. If that file already exists, the replace question comes up, and No writes nothing. A name that already has a dot is not changed. After a successful pack, the status bar holds the name, count and byte size. A failed pack leaves it empty. New and Open clear it.